The interactive terminal tests cannot paste a huge line or resize the window. That leaves two behaviours unchecked: a pasted multi-megabyte line should get a prompt "too long" answer without stalling the session, and resizing should redraw the edited line in place. Both need regression tests.

Today the test harness's TerminalSession can only Type keys and WaitFor text. WaitFor gives up after a fixed two seconds. Type probably writes everything before reading, so a ten-megabyte write would stall: the program fills the pty with output while nobody drains the screen. I need a Paste that writes in parts of at most 1024 bytes. Between parts it polls for both POLLIN and POLLOUT and reads the screen whenever output is waiting. I also need a Resize that sets the width with TIOCSWINSZ and briefly reads, so the program sees a window change. WaitFor takes an optional timeoutSeconds that defaults to 2, so existing callers keep their behaviour.

The tests should pin down several things for the pasted line. The reply "longer than 1023 bytes" arrives. The next line, 1+2, still evaluates. The screen stays under 64 KiB, meaning the whole line was never drawn. Up recalls only the valid line, and the exit status is 1. For the resize case, a hundred alternating resizes must never leave "4*> " on the screen, and 4*5 must still give 20.